A "record FILE" or "record stop" line sent over the control socket starts a recording in the control server's own script runner. That runner never gets a tick, so the file gets no samples. Such lines should start and stop the window's recording, the one its menu controls. A refusal should come back as a message box in the reply.

Today the Record step calls the runner's recorder()->Start with the form and the runner's tickClock, or Stop for "stop". That is right for a script runner that drives its own ticks. The control server's runner is different: only the window's timer ticks, so a recording started there samples nothing. The wanted recording is the window's own. I give ScriptRunner an optional recordWith hook. It takes the file name or "stop" and returns "" or the reason it cannot record. When the hook is set, Record hands the line to it and raises any refusal with MsgBox, which matches how the window reports a refusal. When it is unset, the runner keeps using its own recorder.

I considered giving the server's runner a recorder that ticks. That would give a second recording next to the window's, so I ruled it out. ControlServer gets a RecordWith setter, and ControlChannel wires it to MainWindow's StartRecording and StopRecording. StartRecording now gets called from inside a handler while gate_ is busy, so in that case it starts the recording directly instead of going through gate_.Run. A missing argument must still give the usual error. The test should check that each line reaches the hook in order, that a refusal appears in msgbox with ok true, and that a bare "record" gets the "file or \"stop\" missing" error.